When a user types over selected text in a name, description, warehouse, charge or username box, the typed letter's capitalisation is wrong. The key is judged against text that the keystroke is about to replace. The letter should come out as if the selection were already gone, for example capitalised when the whole field is overwritten.

Each KeyPress handler here passes `iWarehouse->Text()`, `iCharge->Text()` or `iDescription->Text()` to `ProperKey`. `ProperKey` probably decides the key's case from the text already in the box. When part or all of the text is selected, typing replaces that selection, but `ProperKey` still sees the old characters. A fully selected field, which focus handling may produce, is treated as if the new letter continues a word instead of starting one. The same pattern repeats in fMove, fMain, fUser, fCharge, fIO, fAdd and the cashier panel. It also applies to `QuantityKey` and to the editable `ComboBox` `iUnit`, so both TextBox and ComboBox need an `UnselectedText` accessor.

I keep `ProperKey` a plain string function and fix what it is fed, rather than teaching it about widgets or collapsing the selection first. Clearing the selection would alter editing behaviour, and changing `ProperKey` would touch every caller's semantics.

Tests should pin down three cases. With no selection, the result matches `Text()`. With everything selected, the context is empty. With a middle selection, the context is the text before it joined to the text after it. Whether the caret position rather than the string end should matter still needs a look.